Every time the core enters a loop it may fast-forward, the whole symbolic analysis of that loop is done again from scratch. A delay loop that SysTick interrupts over and over is analysed anew after each return from the handler, even though its code and the values it depends on have not changed. I want the analysis of a loop head to be reused when the loop is entered again, as long as nothing it was based on has changed. The skipped cycles and the results must stay identical to a run without reuse, including when the code is rewritten or a register the loop depends on changes.

Today plan_loop builds an ff::Analyzer, runs a.pass from the head, sets the period, checks the pass, and then works out how many passes fit within max_cycles. block_slow calls it once, and calls it a second time with a shorter budget when the plan loads memory and an event falls before the next stop but more than kMinSkipCycles ahead. Nothing is kept between calls, so a loop entered again after an interrupt goes through the full analysis each time. I'll split plan_loop into two steps: analyse, which produces the pass or a verdict, and plan_passes, which turns a pass plus the current registers into a plan. Then I'll add a LoopPlanner in this header that keeps a Kept pass per head, so the Cpu can own one instance and call it in both places in block_slow.

A kept pass is valid only under certain conditions. First, the registers it took as fixed (pass.invariant) must hold the same values as in the saved start. Second, every register-dependent branch must evaluate the same way. Third, the loop must read no memory, because memory reads depend on events. Fourth, the code itself must not change. For that fourth condition I'm adding a virtual code_stays(lo, hi) to CodeView that defaults to false, so other views never reuse anything. Cpu overrides it to return true for ranges lying wholly within flash, since flash changes only through write_memory. SRAM code can be rewritten by the program's own stores, so it never qualifies. forget() clears everything. Cpu calls it whenever a block's info is decoded anew in on_block, because a kept pass may count that block, and probably also on memory writes from the host.

The tests should nest a delay under SysTick and change it part-way through the run: rewrite the outer step in flash through a debugger write, rewrite it in SRAM with the program's own store, or have the handler change r4. The fast run must match the slow run cycle for cycle. The existing InnerCounterFromRegister case probably needs its inner counter loaded from r4 instead of r2 to fit the new cases.